The test that justifies the fitted path measures the wrong thing. It compares how many points the fitted curve keeps with how many recorded samples would be kept, but what matters is the size of the encoded track, because point times in the fit cost almost nothing. It checks only one seed, so it is fragile. The random strokes also draw several values inside a single call's arguments. Argument evaluation order is left to the compiler, so the same seed can give different paths on different compilers. The test should compare encoded sizes across more than one seed, and the strokes should be reproducible everywhere.

Today `playStrokes` calls `stroke(20 + random_() % 440, random_() % 256, 10 + ... % 60, ... % 41 - 20)` with every `random_()` inside the argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler can hand the first draw to x and another can hand it to the bend. The "ShakyHand" recording does the same thing with two draws for x and y. Any expectation tied to a particular seed is therefore tied to one compiler. I'll pull each draw into its own named local (toX, toY, steps, bend) before the call. Declarations in sequence have a defined order, and this keeps the current mapping of draw to parameter as written left to right.

The FittedPath test compares `fittedPath(...).size()` against `keptSamples(...).size()`. That is not the reason the fit exists. A fitted point carries a time that costs next to nothing once encoded, so counting points says little about storage. Encoding matters, so I'll run both through `encodeTrack({}, ...)` from the track history format and compare byte sizes. That needs the history_format_track header. I'm passing an empty first argument on the guess that it is a header or context the comparison doesn't need. I should check the signature to confirm an empty value is valid there.

A single seed can pass by luck, so I'll loop over two seeds, 4 and 5, and stream the seed into the EXPECT_LT message so a failure says which one broke. I'll also printf both byte counts so the margin shows up in test output. That needs `<cstdio>`. Printing from a test is a bit noisy, but the numbers are useful when someone tunes the fit.

Fixing the evaluation order may change the paths that existing seeds produce on some compilers. Any recorded expectations or golden data for the parameterized "Recorded" cases may need a look, because their strokes could shift. The new test pins one thing: for eased strokes across an expert board, the encoded fitted track is strictly smaller than the encoded samples, for each seed. Renaming the test to say "bytes" keeps its name honest.